Two line readers each carry their own copy of the same logic for dropping carriage-return bytes from a line: the file-backed TextLineReader and the in-memory MemoryLineReader. The copies can drift apart. Both should strip CRs through one shared routine and keep behaving exactly as they do today.

TextLineReader::next builds a view of the line, without its LF, and scans it for '\r'. With no CR it hands the view straight back. Otherwise it clears the member line_, copies every byte except '\r' into it, and returns a view of line_. MemoryLineReader::next in the import code repeats that block word for word. I will pull it into a free function, WithoutCarriageReturns(raw, scratch), declared in the header next to LowerAscii. It takes the scratch string as a parameter instead of being a member, so each reader keeps owning its line_ buffer, and the returned view stays valid until that reader's next call.

The memory reader then includes numerics/textfile.h and calls numerics::WithoutCarriageReturns. Tests should cover a line with no CR coming back as the same view, a trailing "\r" and embedded CRs all being dropped, a line made only of CRs becoming empty, and both readers giving identical output for the same CRLF text.